When signature hosts are gathered today, the object base first collects their names from their frames and then drops the frames. The signature reader then looks each host's frame up again by name, one lookup per host, on a path meant to be fast. The frames should come back with the names, so each host's frame is read once.

Right now the OM interface's hostsOfEntryTypes fills a vector of names only. MainMemOM already holds each frame while it runs forEachObjFrame and tests holdsEntryOfType, but it keeps just the name. A caller such as the signature gatherer then calls getObjFrame for every host, and the comments say these lookups cost far more than the entry test. The sibling objFramesInOrder already returns name/frame pairs, so I give hostsOfEntryTypes the same pair vector rather than adding another call.

The MainMemOM override has to change with the interface. It should emplace the name and frame together. Its sort then compares only the first element of each pair, so the order still follows the names iterator. The signature code passes the frames straight to its per-host reader. The frames are read in place, so they must not change while the results are in use. A test should check that the returned hosts come in name order and that each frame belongs to its name.